The format dialog checks a drive against the global list of removable drives, not against the watcher that listed it for the user. If that watcher's letters differ from the global ones, the dialog can treat a drive as changed, or miss a real swap. The check should use the letters the caller already holds. Separately, the erase confirmation runs a nested event loop inside the start handler. It should stay modal to the dialog without blocking it, and a second start request while it is open should do nothing.

Today FormatDialog takes only the drives, options and owner. OnStart calls ConfirmErase, which runs QMessageBox::exec and returns whether Yes was clicked, then builds a DriveFormatJob per remaining target. Those jobs, and the test helpers LetterOf and DriveOf, resolve letters through a parameterless RemovableDrives(). The tests, too, call RemovableDrives without arguments to follow the sticks. So a job verifying "is this still drive E:" uses a lettering that may not belong to whoever opened the dialog. I want FormatDriveDialog and FormatDrivesDialog to take a const DriveLetters& from the caller. FormatDialog keeps a reference to it in letters_ and hands it to each DriveFormatJob. A reference rather than a copy is deliberate: the watcher's letters keep moving as sticks come and go, and the check should see them as they are when each job runs. It does mean callers must keep the letters alive while the dialog is open. Since the dialog is exec'd inside FormatDrivesDialog, that probably holds, but every caller still needs a look.

For the confirmation I split OnStart. It now opens the question through OpenBox from window/messagebox.h with a heap-allocated QMessageBox and a std::function callback. A new StartFormats holds the job-launching body. An asking_ flag blocks a second OnStart while the box is open, so a double press can't stack questions or start jobs twice. A No, or Escape, just clears the flag. The declaration needs <functional>.

Tests must build one DriveLetters per fixture, reset in SetUp, and pass it through Run. DriveOf and LetterOf move into the fixture on those letters. The swap tests, where the freed letter E goes to another stick, should still refuse the changed drive against the caller's letters.